The game copes badly with its Home folder and settings. If the Home folder is missing, start-up carries on from the wrong directory instead of stopping with a clear message. If Home cannot be written to, the game still tries to save there. A damaged "default.cfg" is executed as it is. Closing the game during a play session throws away what was played. The game should stop plainly when Home is missing, tell the player once when nothing can be saved, keep a damaged settings file and start with defaults, and save the running session's results on exit.

Right now the hub's constructor changes into `m_sStartDir` plus `kHomeFolder` and ignores whether that worked, so a missing Home leaves the working directory unchanged and `InitInstance` goes on. `CheckDrivers` writes a fresh "default.cfg" whenever none is found. `ExecStartupConfig` always runs "default.cfg" and then "startup.cfg". `ExitInstance` calls `SaveConfig` unconditionally once hardware is ready, and it tears down the front end through `SFrontEndHooks::Installed().Shutdown` without first ending whatever session the current screen is running.

The hub now records whether the directory change succeeded in `m_bInHome`. A check early in `InitInstance`, right after the hub exists and before any resource kinds or the catalog are touched, can refuse to start and name the full path. Writability gets the same kind of up-front check. I want the result to live on the hub as `m_bHomeReadOnly`, not on the app, because the player-file code in the hub needs it as well. That code already reads without a temporary copy when the copy fails, and it only sets a file aside when Home is writable. A single flag means the player is told once, and every saving path can simply test it.

For a damaged "default.cfg" I am reusing the set-aside helper that the player file uses, and I skip executing the file through a member flag that `ExecStartupConfig` checks. The fallback cases are the delicate part. If Home is read-only, nothing is moved and the file is only skipped. If Home is writable but the move fails, the damaged file is still in place, and saving at exit would overwrite it. So in that case I mark Home read-only for the rest of the run and say so in the message. When the move succeeds, the file is gone, and the existing "write defaults if missing" path recreates it. I still need to confirm what the live configuration holds when the file is skipped but not moved. No defaults are filled in on that path, so "starts with its default settings" depends on what the configuration is constructed with.

If Home is read-only and there is no config file, writing one is pointless. That is why I am splitting `WriteDefaultConfig` into `FillDefaultConfig` followed by `SaveConfig`. The read-only case fills the live `m_pHub->m_pConfig` directly, which is the same state the written file would have produced. I am not adding a flag to `WriteDefaultConfig` because that would hide a no-op save inside a function whose name promises a write. At exit, `SaveConfig` is guarded by the same read-only test.

Ending the session has to happen before the front end shuts down, because the screen link is what ends the game the way leaving the screen does. After that, the player list is saved through `SOfficerHooks`. Both calls tolerate a missing screen, missing hooks or a missing list. The step only runs when `m_bHardwareReady` is set, so a start-up that failed before any session could exist does not try it.

Tests should pin down the following. Without Home, start-up returns false with a message. With a read-only Home, no configuration is written, either at start-up or at exit. A damaged "default.cfg" is kept under another name and is not executed. If the set-aside fails, nothing is saved. Closing during a running range saves the shots and results to the player list. A helper that fires a set number of shots in a started range would make that last case straightforward to drive.